Every job builds the head of its XML description by hand: it makes a new object and sets its name and type tags. SMARTJob does this twice, in describeXml and getProperties, and other jobs copy the same three lines. The head should come from one shared place so that all jobs stay consistent.

SMARTJob::describeXml and SMARTJob::getProperties each create a cx::XmlObject and set cx::tags::Name to jobs::SMART and cx::tags::Type to xml::tags::types::Parser. TavloSSDJob, HealthMetricsJob and EnduranceAnalyzerJob repeat the same pattern with their own name and type. The job helpers already hold shared pieces such as appendProperties and keepFirstFailure, so a factory that takes a name and a type and returns a unique_ptr to the object fits there. It needs core/xml/Vocabulary.h for the tag constants. I prefer it to a base-class method because jobs call these helpers as free functions, and the parser's answer in getProperties uses the same head.

Callers keep adding properties and children to the returned pointer, so nothing after the head changes. Once EnduranceAnalyzerJob no longer uses its cx alias, the alias goes. Whether SMARTJob still uses cx elsewhere needs a look before I drop anything there. A test should check that describeXml still yields Name "SMART" with type Parser, and that getProperties' root carries the same two attributes.